Tilso's startup check on the user's cache folder rejects any symbolic link outright and says only that the path "is a symbolic link". That is stricter than it needs to be, and it does not tell the user what is actually wrong. The check should look at where the link points and refuse to start only when the target could let other users write in it. The refusal message should name the link, the folder it leads to, and that folder's mode. Separately, every program-level test should start through one shared test entry point instead of the stock Qt one.

Today the failed-build test plants a folder in place of the shared folder with mode 0701, makes the cache home a link to it, and expects two lines after the opening sentence of the error box. The first says the planted folder has mode 0701, not 0700. The second says the cache home is a symbolic link. So the check treats the link itself as the fault, whatever it points at. The lifecycle code is probably moving to judge the resolved target instead: a link to a folder that only the user can write in passes, and one that group or others can write in is refused.

That changes what this test has to set up. If the planted folder stays at 0701, the link's target is not writable by others, so the second line would probably no longer appear, and the test would stop covering the refusal it exists for. I give the planted folder WriteOther as well, which makes its mode 0703. Its first line now reads 0703, not 0700. The cache-home line becomes "%2 (a link to %3) has mode 0703: group or others may write in it." I fill %3 with the canonical path of the planted folder rather than the planted string, because the check will report the resolved path and the temp location may itself sit behind a link. A raw comparison would then break on some machines. The test still expects exit code 1, no splash, no main window, and a planted folder that remains empty. Those checks pin down that nothing gets written through the link.

I also update the comment above the test so it describes the new setup: the folder can be written in by others, and the cache home links to it.

Independently, this file joins the other program tests in switching from QTEST_MAIN to TILSO_PROGRAM_TEST_MAIN, which means including ProgramTestMain.h. Probably it prepares the process the same way for every program test; the road tests also start asserting that SpeakerRoadBench::openGlDrivers() is empty. This file needs only the include and the macro swap. I should still check that the new main keeps Qt's test argument handling, so that running individual test functions still works.